When F1 is pressed inside a modal dialog, the help window opens, but the dialog blocks it. It can't be scrolled, searched or clicked until the dialog is closed. Help opened from a dialog should be usable beside that dialog. Once the dialog closes, the help should stay open and keep its topic.

Today TFormHelp is a top-level window parented to the main window. A modal dialog blocks every window that is not its own, so while the dialog runs it blocks the help as well. When OpenTopic runs, I can ask QApplication::activeModalWidget for the running dialog. I then reparent the help window to it for the duration, keeping the window flags and geometry so it stays a separate window in the same place. I remember the previous parent in m_home and the dialog in m_modal. I skip the move if there is no modal widget, if it is the help itself, if it is the dialog we already belong to, or if it is a child of the help. A filter on the dialog watches for Hide or Close. When either arrives, the help goes back to m_home and is shown again if it was visible.

One risk is that a dialog could be deleted before we reparent back, and take the help with it. So the main window's raw m_formHelp pointer becomes a QPointer and the help can be built again if needed. That part probably needs a look where it is dereferenced. A test shows a modal QDialog without exec and calls OpenTopic. It checks that the parent is the dialog and that the help is a visible window. After hiding the dialog, it checks that the parent is main again and the help is still visible on the same topic.